When the window closes, saving its placement can hang the program indefinitely if the settings file's lock cannot be taken. This happens when a folder sits where the lock goes, or when a stale lock is in a folder the user cannot write. Closing should end promptly whatever happens. If saving fails, the placement stored earlier must stay intact.

Today Write_Frame writes the four pixel values into the group and returns nothing, leaving QSettings to flush later. QSettings waits for its file's lock with no limit. If a directory occupies the lock path, or a stale lock sits in a folder the user cannot write, that wait never ends and the close freezes. I can't put a timeout on QSettings itself, so before writing I'll take and release a QLockFile on the same path with tryLock bounded by a Lock_Wait constant in the header. If that fails, nothing is written and Write_Frame returns false. Otherwise I sync and report status(), so callers learn whether the values were stored. The Windows registry and the browser store have no file (fileName() is a registry path or empty), so native format with a non-absolute name skips the lock. The folder must exist first, since the first run makes it.

A test should cover both cases: a directory at the lock path, and an old lock in a read-only folder. Each case checks that close finishes quickly and the earlier values survive. The stale case skips when the user can write any folder, and the test gets a per-function timeout so a hang fails the test.